The export-failure test in the export flow suite draws "ambiguous else / suggest explicit braces" compiler warnings where unbraced `if` and `else` branches wrap gtest assertions. The test suite should build cleanly without those warnings, and the test should check exactly what it checks today.

In AFailedExportShowsTheErrorAndLeavesTheOldFile, the loop checks each failure case. If `c.description` is empty, it only expects the error to start with `ErrorStart` and be longer than it. Otherwise, it expects an exact match with `ErrorStart + c.description`. When the target's directory still exists, it also expects the old contents to remain. These branches are bare statements with no braces. The `EXPECT_TRUE` and `EXPECT_EQ` macros expand to their own if/else constructs, and they also take a streamed `<<` message. Compilers therefore probably flag the outer `else` and the lone `if` as dangling-else candidates.

I could silence the warning with a pragma or a compiler flag. That would hide the same issue elsewhere, so I prefer to add explicit braces to all three bodies, including the `if` that has no `else`. This changes no behaviour, so no new test is needed. The existing test should still pass with identical checks and compile with no warnings. Other unbraced assertions in this file or in related test files probably need the same look.